Connecting with "7" chosen in the Data bits list opens the port at 7 data bits, but the receiver always runs 8, so the link breaks. Ticking or unticking the RTS box while connected also does nothing until the next connect. The port should stay at 8 data bits, and the RTS line should follow the box at once.

Today `Connection::ToggleConnection` checks whether the Data bits text is "7" and passes db7 or db8 to `SetDatabits`. The status line repeats that choice. The RTS flow control is built only inside the connect path, so clicking the RTS box while connected changes nothing on the port. I pin data bits to db8 on every connect and keep the list only as a stored setting. The status text then always reads ",8," before the parity. I move the RTS-to-flow mapping into a small helper so connect and a new handler for the RTS box build the flow control the same way.

When the port is closed, the handler does nothing, because the box is read at the next connect anyway. A `SetFlowControl` failure is logged instead of thrown. I still need to check that the RTS box's click is connected to the handler in the form. The form test picks "7", connects, and expects db8. It then clicks the RTS box twice and expects rtsEnabled, then rtsDisabled, plus the ",8,Even" status.